The comment on TmSourceLookUp promises that each answer equals what its query alone would give. That holds only for well-formed text. For input the writer never produces, batched answers can differ. The documentation should state this honestly, so callers know when batching is equivalent and when it is not.

Today the header says answers[k] is "each what the query alone gives", with no qualification. The single walk shares work. An element named by several paths is followed once for all of them, and a list's children are walked once for all the positions asked of it. When one query follows an element, as a list or into a child's body, and another query would simply pass over it, the shared walk follows it for both. In well-formed text, following and skipping end at the same place. In text the writer would never emit, such as malformed or unbalanced structure, the followed walk may stop somewhere other than where a plain skip would. So the skipping query's answer can differ from what it would get alone.

Forcing exact equivalence would mean a separate skip for each query, which throws away the point of batching. So I am narrowing the promise rather than changing behaviour. Behaviour and signature stay the same. A test should pin down that on writer-produced text every batched answer matches its solo lookup. On malformed text, it should only check that the call terminates without asserting equality.